Loaded models today only predict from a row given as text, so any caller that already holds the numbers has to write them out and parse them again. For batch scoring this is wasted work on every row. Loaded models should also accept a row given directly as numbers, and give the same result as the text path.

This header declares the logistic entry points: LoadModel, PredictLoaded, which takes inputdata as text plus fromplexa, minmax and transformtype, and Predict, which chains the two. PredictLoaded runs the text through learners::numerics::ParseInputRow and then does its own checks and preparation. The new batch adapters hold a row of doubles and need a way in that skips the text. So I am declaring PredictLoadedRow here. It takes a std::span<const double> and the same fromplexa, minmax and transformtype arguments. The neural-network header gets the matching declaration.

I am not duplicating the preparation. PredictLoaded will parse the text and forward to the row function. The NaN/Inf rejection, the scaling, the division by the row's length and the logarithm then live in one place, and both paths agree. The row function copies the span into a Row, because the preparation changes it in place. This header probably needs <span> included, which I still have to check. A test should show that the text path and the row path return the same value for the same row. It should also show that a row containing NaN or Inf fails through the row path too.